MTime only converts hours, minutes, seconds, milliseconds and the 15 to 60 fps frame rates. Any other unit gets 0 ticks. The currentUnit command and scene-file loading each keep their own name tables. Every known time unit should convert and resolve consistently everywhere.

Today ticksPerUnit is a hand-written switch. It returns 21600000 for hours, 6000 for seconds, 250 for 24 fps and so on, and 0.0 for anything else. So any rate outside that list, such as 23.976 fps, silently gives zero ticks. The same knowledge is copied into the kTime table in currentUnit and into the pair array in applyFileUnits, and each copy can drift.

Rather than adding more cases, I want one table of units, held in engine/TimeUnits.h. Each entry carries its name, full name, MTime::Unit and units per second. Ticks then become kTicksPerSecond / perSecond, with 0.0 kept for unknown units. That should keep the existing values if kTicksPerSecond is 6000, which matches the old seconds case. currentUnit and applyFileUnits switch to timeUnitInfo and timeUnitByName, and timeUnitRate uses the exact rates, for example 24000/1001. Tests should pin the old tick values, a fractional rate, and the name round-trip through currentUnit -time.